When the javelin spear starts flying, it appears at its launch point rather than where its flight curve puts it at the release time. On the first frame of flight it jumps onto the curve, and its pitch can stay at whatever it was before, not the curve's direction. Anything that looks at the spear right as flight begins, such as a shot aimed at it, sees the wrong position and angle. The spear should begin flight exactly on its curve, with position and pitch matching the curve at release time, so the start of the flight is consistent and continuous.

Today `startFlight` sets `m_flight` to FLYING and `m_time` to `RELEASE_MS`, but then sets `m_position` straight to `m_p0` and calls `place()`. It never touches `m_angle`. The real curve following happens only in the FLYING case of `update`. There, after advancing `m_time`, the code maps time to the curve parameter `s` around `APEX_PARAMETER` using `m_apexTime`, and sets `m_passedApexTime` once past the apex or when `m_apexTime` is not positive. It then takes `m_position` from `curve(s)` and derives the pitch from the quadratic curve's tangent. At a release time no later than a positive apex time the parameter works out to `APEX_PARAMETER * RELEASE_MS / m_apexTime`, which is probably not zero, so the curve point usually differs from `m_p0`. That is where the mismatch and the first-frame jump come from.

I'll pull the time-to-curve mapping, position and pitch calculation out of `update` into one private helper, declared in the header. Both `startFlight` and the FLYING branch will call it, and `startFlight` keeps calling `place()` afterwards. I prefer this to special-casing the start, for example by forcing `s` to zero. Forcing `s` to zero would keep the start tied to `m_p0` while the first update still uses the time-based parameter, so the jump would remain. One shared routine also keeps the two paths from drifting apart.

There are edge cases. With a non-positive `m_apexTime`, or a release time already past the apex, `m_passedApexTime` now becomes true at the start of flight rather than on the first update. I still need to check what reads that flag and that `reset` clears it. A vertical tangent still falls back to `-ZQ_HALF_PI`. A test should check that right after `startFlight` the position and angle equal what the curve gives at `RELEASE_MS`, and that a zero-length first update leaves them unchanged.